Printing pay slips from the salary report doesn't produce a real preview yet. The salary sheet already gets its rows read, laid out and shown with the head count in the title. Pay slips for a month, batch and set should get the same treatment, reading the employees' item values and any employee fields chosen in the print settings dialog. A month with no items should be refused before the preview.

Today this header only covers the salary sheet. It declares loadSalarySheetRows and prepareSalarySheet, which take a SalaryReportSource, lay out the request, read the rows and finish the prepared report. Pay slips have a request type and a layout in pay_slip_layout.h, but nothing turns them into data for a preview. The form's PrintPaySlips probably still builds its arguments by hand. I want a matching pair for slips: a row loader and a preparer that mirrors prepareSalarySheet. That way the name-ordering and finishing work is shared through finish. The sheet's loader can't be reused as is. A slip's fields mix item columns with employee columns from the dialog, such as sDept, sBankNo or a repeated sSex.

So the loader always selects id, number, name and sex. It then adds each field either as a stsySalaryDetail item or as a sthrEmployee column, and throws platform::DbError for an unknown field, the way the engine would. When ordering by name on a field other than sName, it also reads sPost for the GBK sort. The preparer fills monthItems for the standard layout and refuses with noItemToPrint when no item field remains. Tests should pin down several things. The slips should follow the same order as the sheet for every print-settings order. Employee fields and repeated columns such as sSex#2 should read correctly. An unknown column should throw, and the department filter should hold.